When a quoted user-defined type name contains the closing quote character or a backslash, the parser rebuilds it with its own escaping. That escaping ignores dialects that escape quoted identifiers with backslashes, so the type is printed in a form that dialect reads back differently. Quoted type names should come out escaped exactly as the dialect expects.

For a QuotedIdent type name, `parse_type` currently writes `d_.quote_open`, doubles every `quote_close`, and appends `quote_close`. The same loop is copied into `parse_colon_path`, `function_name` and `Generator::identifier`. Only `quoted_identifier` in the names code checks `identifier_backslash_escapes` and puts a backslash before a closing quote or a backslash. The copies have drifted from it. I can't call `quoted_identifier` here: it takes a `Dialect` and returns a fresh string, while the parser holds a `DialectSpec` and wants to append. So I'll add an appending form that takes the spec, make `quoted_identifier` call it, include names.hpp here, and replace every inline copy with it.

The type keeps its quotes and case as before. Only the escaping of the body changes. Tests should round-trip a quoted type name that contains the close quote and a backslash. They need to cover a backslash-escaping dialect and a doubling one, and check that case is preserved in both.